The lens writer keeps its state in six loose file-scope globals: the focal-length source, the element-drawing writer, the in-memory text with its limit and full flag, and the list of lines held back. The reset hook clears four of them one by one and has to be kept in step by hand. If a field is added later, it can be left out of the reset without anyone noticing. The same cleanup is being done in neighbouring modules. I want this state gathered in one place, with the reset built so it cannot miss a field. The two handlers installed at start must survive a reset, and the output must not change.

Today the writer's output path depends on six separate globals. `emit` first checks `g_collected` and pushes the line there if it is set. Otherwise, if `g_memory` is set, it appends the line and a ';' as long as the line fits under `g_memory_limit`. Once a line does not fit, or the append throws, it sets `g_memory_full` and drops every later line. `write_lens_commands` calls `g_focal_length` when it is set and the lens is not afocal. `write_surface_commands` calls `g_element_drawing` when both it and the surface's drawing are present. `reset_lens_writer` runs through a `platform::StateReset` at the lens layer. It nulls the memory pointer, resets the limit to `std::string::npos`, clears the full flag and nulls the collected pointer. It leaves the two installed handlers alone, as its comment says.

The weakness is in that reset. It is a hand-kept list of assignments that must mirror the declarations. The default values are written twice, once at each declaration and once in the reset. Nothing ties the two copies together. A new per-lens field could be declared and never cleared, and its state would then leak from one lens into the next.

My plan is to put all six into a single struct, with the defaults as member initializers, and keep one instance of it. The reset then default-constructs a fresh instance, copies the two start-time handlers into it, and assigns it over the live one. The defaults exist in one place, and any future field is reset automatically unless it is deliberately carried over. I am choosing this over keeping two structs, one for installed handlers and one for per-lens state. The sibling modules being converted in the same effort (menu store, list words, stock lenses) each use one state struct, and in the menu store and stock lenses that struct holds both kinds of field. Matching that pattern keeps the codebase uniform. The one cost is that the preserved fields must be named in the reset, which is exactly where a reader would look for them.

The edge cases are mostly about keeping behaviour the same. The limit must still default to `npos`, and the full flag must still start false, so that the size check in `emit` behaves exactly as before. `set_lens_string` must still clear the full flag along with setting the text and limit. `write_lens_commands` still points `collected` at a local vector and nulls it afterwards. That pointer to a local must never outlive the function, and the reset also nulls it. Copying the struct copies only raw pointers, never the strings they point to, so assigning a fresh instance frees nothing and duplicates nothing.

The rest is mechanical. Every use of the old names becomes a member access, in `emit`, the setters, `lens_string_full`, surface writing, lens writing and the reset. A few long lines need rewrapping. Nothing outside this translation unit named the globals, since they sit in an anonymous namespace, so the public functions keep their signatures.

A test should install a focal-length source and an element-drawing writer, then point the writer at a string with a small limit. It should write a lens long enough to overflow, and check that `lens_string_full` reports true. After running the lens-layer reset, `lens_string_full` should be false, and writing should go to the normal output rather than the old string. A written lens should still carry the installed focal length and the element-drawing lines. Comparing the text for a fixed lens before and after the refactor would confirm the output is unchanged.